Two behaviours of the container control are missing or wrong, and each needs a regression test. First, a skinned container should look like a skinned edit. It should have a single one-pixel frame in the skin's edit border colour, using the focused variant when the control has focus. Outside that frame, the parent's background should show through. There should be no extra transparent band inside the border. Second, scaling a container should scale its style font and keep that font marked as the style's own. A style controller shared by several containers must be scaled only once while loading. Fonts must be left alone when the form is not scaling fonts.

I want two tests in the container window suite. One pins down how a skinned frame is painted, and the other pins down how style fonts follow `ChangeScale`. Any paint or scaling code that does not already satisfy them still needs a look.

For the skin, I set the form's colour to HotFill, give the container a thick border, and choose the "Black" skin. The view info should then carry a `SkinPainter`, a `FrameWidth` of 1, and a `FrameColor` equal to `GetEditBorderColor(false)`. `InnerRect.left` should be 2, which is just the thick border's extent, so the skin adds no transparent band. I check pixels on both sides of the frame. At x=1 on the left, x=98 on the right and y=1 at the top, the pixel must be the border colour, masked to RGB. At x=0 and at the bottom row y=39, the pixel must be HotFill. That proves the outermost pixel is painted from the parent and not from the control's own fill. After `SetFocus`, `FrameColor` must switch to `GetEditBorderColor(true)`. The focus check is easy to miss if the frame colour is computed only once.

For scaling, a style font set to size 10 must become 15 after `ChangeScale(3, 2)`. `Font().Size()` must also report 15, and the width must go to 150. The svFont bit should already be in `AssignedValues` before scaling. The scaled font must stay the style's own and not fall back to an inherited one.

The subtle case is a shared `TcxStyleController`. If every container scales the controller's font while the form loads, two containers turn 8 into 32. I run two containers through `BeginLoading`, font scaling while loading, `ChangeScale(2, 1)` and `Loaded`. The controller should end at 16, and a container reading through it should see 16 as well. That probably needs a per-load guard on the controller, not a per-container one. The last case loads with font scaling off, and a font of 10 has to stay 10. Bounds scaling alone must not touch fonts while the form is loading. Together these fix the three outcomes a scaling change could break: a direct scale, a shared scale done once, and no scale at all.